Presenting a changed frame on X11 stalls, because the window surface update waits for the X server before it returns. That wait adds latency to every present and slows the presenting loop. On X11 we want frames sent without waiting on the server, and other drivers and pixel formats should behave as they do today.

Right now PresentIfChanged collects the dirty rects and hands them to SDL_UpdateWindowSurfaceRects. On X11, SDL makes a round trip to wait for the server inside that call, so each present blocks. I'll add a helper alongside X11ConnectionFd that puts the rects straight onto the window's X connection and returns without waiting. It copies the pixels out before returning, so the surface can be reused right away. I only take that path when the window surface's format is SDL_PIXELFORMAT_RGB888, the XRGB layout the helper expects. Even then it returns false, having drawn nothing, when the window isn't a 24-bit true-colour X11 window, and I fall back to the SDL call. That keeps other drivers and visuals correct without picking the driver in PresentIfChanged.

The helper keeps per-window state, so Stop has to call X11ReleasePut before SDL_DestroyWindow, while the window and connection still exist. Tests should check that the fallback path still presents under a non-X11 driver and a non-RGB888 surface, that only the dirty rects change on X11, and that stopping and starting again doesn't leak or touch freed resources.